Several test files and a benchmark each hand-roll the same loopback client code: opening a socket, connecting to 127.0.0.1 on a port, sending, and reading replies. The copies have drifted. Some set a receive timeout and some don't, and buffer sizes differ. We want one shared test client used everywhere, so the behaviour stays consistent and the setup boilerplate disappears.

The descriptor-limit test of LoopbackListener builds its client by hand. It creates an AF_INET socket, fills a sockaddr_in with the listener's port and INADDR_LOOPBACK, and asserts that connect returns 0. The HTTP server tests, the simulator limits test and the benchmark carry their own versions of this. The server tests have a connectTo that sets a 5 s SO_RCVTIMEO and returns -1 on failure. The benchmark has a post with a 16384-byte buffer and no timeout. I'm moving these into a shared testing header with connectTo, sendAll, readToEnd, readAtLeast and exchange. Exchange takes an optional timeout so the benchmark can pass zero and wait as long as the service needs.

In this file only connectTo is needed. Since it returns -1 instead of exposing the connect result, the assertion becomes that the descriptor is non-negative. The socket, inet and netinet includes are no longer needed here. The shared connectTo also sets a receive timeout, which the bare socket didn't. That is probably harmless, because this test only waits for accept. The test should still show that nothing is accepted while descriptors are exhausted, and that the connection is accepted once they are freed.